The `Escape` helper, which quotes text for test and fuzz failure messages, takes a long branchy loop to do very little, and nothing says what it produces. I want it short and self-documenting, with exactly the same output, so the messages that depend on it stay unchanged.

Today `Escape` wraps the text in double quotes. It puts a backslash before `"` and `\`. It writes any byte below 32 or at 127 and above as `\x` plus two lowercase hex digits from a local table, and copies everything else as is. I want to keep exactly that behaviour and express it in fewer lines, with a one-line comment on what comes out. I'll format the hex form with `snprintf` and `"\\x%02x"`, which gives the same lowercase two-digit output. A buffer of 8 chars easily holds the four characters plus the terminator. Then I'll pick between that string and the byte itself. Quote and backslash lie in the printable range, so emitting the extra backslash first and then the byte reproduces the old escaping. `<cstdio>` probably needs checking among the includes.

A test should pin down several cases:
- a quote and a backslash;
- a control byte such as newline, giving `\x0a`;
- bytes 127 and 255, giving `\x7f` and `\xff`;
- plain ASCII passing through unchanged inside the quotes.